Drawing text with the pixel font is one of the costliest things the game does each frame. Every character on screen is drawn by checking all 48 cells of its font bitmap, even though most cells are empty, and this repeats for every character on every frame. Text drawing should be much cheaper, with identical output: the same pixels in the same colours, and overlapping text layered exactly as before. Italic and underlined text, characters outside the font, and text drawn before the font is loaded must keep working as they do now.

At present, draw_pixel_char works out the block size, px from w / 6 and py from h * 0.125. It then scans every column d from 0 to 5 and every row e from 0 to 7, asking bitmap_font.at for each cell, and for each lit cell plots a px by py block. Italic slants the rows and underline adds a line. The comment on the loop already notes that it runs for every pixel of every character, every frame. That is the cost: 48 font lookups per character, plus the slant bookkeeping, when only a few cells are lit.

The font never changes after load_pixel_font reads it. So once the file is closed I can go through all 128 characters and keep, for each one, the column and row of its lit cells in the order the full scan finds them: column by column, rows downward. A character has 48 cells at most, so fixed arrays of 48 small entries are enough. A flag records that this list has been built. draw_pixel_char then walks only that list. I thought about caching whole rendered glyphs per size or colour, but sizes and colours vary between calls, and a short list of lit cells is all the inner loop actually needs.

I keep the fast path narrow. It applies only when the list exists, the code is between 0 and 127, and neither italic nor underline is 1. Everything else falls through to the existing scan unchanged. Plain text is probably all the screens print, so the slant and underline logic does not need duplicating. The plotting order has to match the old scan exactly, because overlapping text relies on the later pixel winning. Before relying on this, I still need to confirm that the full scan with italic and underline off plots exactly these blocks at x + d * px and y + e * py.

In the same file, the two loops over key codes, in update_key_events and wait_no_keys, hard-code 255 as the last code. I will write that bound as the shared key-code count minus one instead, and I need to check that the count is 256 so the loops still visit the same codes. KEYISDOWN is changing elsewhere so that a walk through consecutive codes can reuse one button read. These loops are exactly such walks, so their order and bounds matter.

A test should draw every character from 0 to 127 at several sizes, in plain style, through both the fast path and the full scan, and compare the plotted points in order. It should also check that italic, underline and codes outside 0 to 127 still go through the old scan, and that drawing before the font is loaded falls back without touching the empty list. A further check should confirm that no character has more than 48 lit cells recorded.